PrintPayslips fills in its ReportOutcome by hand in three places: a not-done reply from reading the employer files, a failed write, and a failed report save. Each place repeats the same status-and-messages bookkeeping. This makes it easy for the three paths to drift apart or pick up new mistakes. Reporting should stay exactly the same while being written once.

Today PrintPayslips keeps a local `written` status. If ReadEmployerFiles is not done, it copies `files.status` into the outcome and appends the reply's messages. Otherwise it calls WriteAll, and if that fails it sets kFailed and appends the message. It then does the same for SaveReport, so a save failure is always recorded last, even after an earlier failure. I am putting the two shapes on ReportOutcome itself. AddNotDone takes the reply's status and moves its messages after the earlier ones. AddFailure does nothing when the step succeeded; otherwise it sets kFailed and appends the message. This removes the `written` variable. I prefer this to a local helper lambda because other report functions probably repeat the same pattern and can reuse it.

The order has to stay the same. A not-done reply is followed by a save failure, which overwrites the status with kFailed and adds its message last. AddNotDone moves the messages out of `files`, which is fine because `files` is not used afterwards. The header needs platform/result.h and <utility>. Tests should pin down the order and status for three cases: read not done with save ok, write failed with save failed, and everything succeeding.